The fiscal printer drivers can only say whether a receipt begun at a mark was printed. A device that never answered looks the same as one that answered "can't tell". Callers need one answer per question, because some devices report the last receipt only once and a silent device costs a timeout each time. That single answer should keep the two cases apart and carry what the device's figures show it finished.

Today this header's driver (the hcpbest-based one) overrides `Printed(mark, amount)` and returns an `FpPrinted` worked out from the service's bill state. When the bill state is unanswered it returns Unknown, which is the same value a device gives when it answered but cannot say. The base driver is moving to a `LastReceipt` entry point that returns an `FpLastReceipt`. `Printed` becomes a non-virtual wrapper over it, so I have to switch the override here. This driver only knows printed or not, with no takings figures, so the cleanest form is a thin `LastReceipt` that feeds `FpLastReceiptOf` with the printed state and the amount. I keep the existing logic in a private helper, `AnsweredOf(mark)`, the same split the other two drivers get.

Inside that helper, an unanswered `ReadBill` has to map to the new Silent value and not to Unknown. Open and the note-based No/Yes paths stay as they are. A test should check three things: an unanswered state yields Silent, an open bill yields Open, and `LastReceipt` is asked only once per check. The test double that counts `stateQueries` probably needs to override `LastReceipt` now.